The 385.403 safety-permit check gets three cases wrong today. Division 1.5 material always comes out as "Maybe" with a message saying a permit is needed "if it requires placarding". But Division 1.5 is placarded in any amount, so the answer should be "Yes" unless the item is excepted from placarding. The Division 1.1–1.3 message is also vague: it should say that the 25 kg (55 lb) limit is net explosive mass and that only the gross weight is known. Finally, domestic anhydrous ammonia shipped as Division 2.2 (UN1005) is wrongly treated as poisonous by inhalation, which can produce a permit flag for it. Each of these leads carriers to the wrong conclusion about whether they need a permit.

Today PermitCode walks its paragraphs in order. It returns 1 for a highway route controlled quantity of Class 7, and 4 when the hazard zone is 'A'. Further down it checks methane in bulk. After that, Division 1.5 returns 2, and a Division 1.1–1.3 item whose running total first crosses kExplosivePermitPounds also returns 2. The string function maps 0 to "No", 1 and 5 to "Yes" and everything else to "Maybe". Because both (b) cases share code 2, they also share message 41, and that message cannot be correct for both. For 1.5 the regulation's phrase "an amount requiring placarding" is always met, since 172.504(e) Table 1 placards 1.5 in any amount. So the honest answer is "required" unless ExemptFromPlacarding_Hazmat says the item is excepted, in which case the answer is 0. For 1.1–1.3 the limit is net explosive mass, but the truckload only holds gross weight. "Maybe" stays right there; only the wording needs to say why.

I will add a new code, 3, for the Division 1.5 case. I prefer that to reusing 1, because 1 is tied to message 40, which cites 385.403(a). Code 3 maps to "Yes" in HazmatPermitString_Load. PermitMessage maps 3 to a new message 42, of type kMsgPermitRequired and citing 385.403(b). Message 41 is rewritten to cover net explosive mass only. The message table tests need to expect 42, and they must stop treating 42 as an unused code.

For ammonia, FMCSA's guidance says the domestic UN1005 entry (symbol D, Division 2.2) is not a material poisonous by inhalation for the (d) and (e) paragraphs. I will key on its PID, 472, stored in a named constant. Matching the UN number would also catch the international Division 2.3 entry, which still counts as poisonous by inhalation. The check returns 0 before the zone checks, so no zone or bulk path can flag the domestic entry. It comes after the Class 7 check, which cannot apply to ammonia anyway.

The tests should pin down these cases. UN0331 and a one-pound UN0332 should both give code 3, "Yes", and message 42 of type 5. Domestic UN1005 in a cargo tank should give 0 and "No". UN1005 as Division 2.3 in bulk should still give 6, "Maybe", and message 45. The existing 1.1/1.3 cases should keep returning 2 and 0 as before.